Several test sources no longer match the project's code formatting. Some lines run past the usual width, long initialisers and assignments wrap in different ways from file to file, and trivial one-line slots such as cleanup are spread over four lines. Mixed layout makes reviews noisier, because any later edit also drags in unrelated whitespace churn. Please bring the diy module UI test, and the other affected test files, in line with the project's formatter settings. Nothing a test checks or does may change; only layout.

This test file builds enciphered module packages, loads them into the diy page and checks captions, generated code and how bad files are refused. Its logic is fine, but its layout drifted from what the formatter produces. When a declaration with an initialiser is too long, the file sometimes breaks after the equals sign and indents the right-hand side. At least one for-range header packs its braced list right after the colon. The cleanup slot takes four lines for a single call. Neighbouring test files show the same drift, with lines well over the width and one-line SetUp bodies holding two statements.

The cause is simple: these files differ from what the formatter produces. The formatter puts the break before the assignment operator, so the right-hand side begins with the equals sign on the next line. It folds short member functions onto one line. Inside braced lists it bin-packs and aligns elements in columns. So the fix is to run the formatter over the affected files and accept what it gives. Hand-wrapping each line would only make a fresh set of differences that the next formatter run would undo.

Running the tool rather than hand-tidying also settles the open style questions in one place. The Body constant, the expected-code strings, the packedTemplate_comesBackExactly body and the diy::pack call all move to the break-before-equals form. The header-caption list becomes an aligned, column-packed brace list. The data row for "not enciphered" wraps before the LoadFailed operand instead of splitting the trailing QString. In the gtest file the two long refusal table rows wrap before their last argument, and SetUp gets a normal multi-line body because it holds two statements. A long chain of concatenated QStringLiterals in the item-page data file breaks before each plus.

The edge cases here are about keeping meaning, not about behaviour. Adjacent string literals that the compiler joins, such as the two pieces of the generate_startsAtTheTemplateAndCopies body, must stay adjacent and in order, so the text compared with the generated code stays the same. Escaped quotes, the \u00a0 escape, the explicit \r\n sequences and the Chinese placeholders all stay byte-for-byte the same. Only the whitespace outside the literals moves. The .arg(Marker) call has to stay attached to the same literal. The order of streamed data columns in the _data functions must not change, or QFETCH would read the wrong value.

Nothing else in the project has to change. I am not touching production code, build files or formatter settings. I will only run the tool over the test sources that are out of step, which here means this UI test, the package reader and authoring tests, the wangwang/panel template test and the item-page fetch test. It is probably worth checking whether other tests are also off, so a later formatting check in CI does not trip on them.

No new test is needed, since no behaviour moves. The existing suites are the check: every data-driven row, string comparison and QVERIFY in these files should pass exactly as before. Reading the result once by eye, to confirm the joined literals and the data-row order survived, is the one review step worth taking. Running the formatter a second time and getting no further changes shows the files are now stable.